The benchmark's first step, which loads 2,000 NZBs named on the command line at start, reports only wall-clock time. On a loaded machine that number moves with whatever else is running, so a slower result cannot be told apart from a busy host. The first step should also print the processor time the window's thread itself spent on that work, on its own line next to the existing timing, so runs can be compared more fairly. The wall-clock figure should stay as it is, and the header comment should say that this new figure is printed.

Right now makeQueue builds the MainWindow, starts a QElapsedTimer, calls loadNzbFromArguments with the paths, and prints "queue-%d-at-start: %.2f s" from the elapsed nanoseconds. It checks queuedCount against count before that print, and then schedules slotExitWithoutQuestion. The file already has threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, but it is defined after makeQueue. The later steps probably use it when they look at how long the window thread is held. Since makeQueue comes first in the file, it cannot call the helper where the helper sits now.

So I move threadCpuNs, with its comment and unchanged, above makeQueue. I take a thread CPU reading right after starting the wall timer and another right after loadNzbFromArguments returns. The difference, in seconds, goes to a new line, "queue-%d-at-start-window-thread-processor-time: %.2f s". I print it only after the queuedCount check passes, just before the existing line, so a failed run prints no figures, as it does today. I could have added a separate process-wide CPU measure such as getrusage, but that would count worker threads and the machine's other load differently. The window thread's own time is what matches the wall figure for this synchronous call, and the helper already exists.

Edge cases are small. Thread CPU time leaves out time spent blocked on I/O, so it can be well below the wall time, and that is expected. The two readings sit tight around the call, so the timer setup adds almost nothing. The header comment gets a clause explaining that this figure changes less on a busy machine. Anything that parses the output must not mistake the new key for the old "queue-N-at-start" one. The names differ, but a prefix match would catch both, so any consumer of this output still needs a look.